When a floating footer is shown, loading a file into the grid treats the footer's row as ordinary data. This happens with the fixed last-row style, and also with a preview footer that keeps a spare row below the data. XML import writes records into that row and then trims the row count to the records read, so the footer row is lost. Every loader, XML included, should fill only the data rows. The footer's row should stay last, below the rows read, whether the file holds fewer records than the grid or more.

In the XML walk, Grow compares Row against the full GetRowCount() and enlarges the grid to max(Row + 1, count + count/2). The guard for records that do not grow the grid also bounds writes by GetRowCount(). The last row is therefore a valid target for a record. At the end, LoadFromXML calls SetRowCount(Walk.MaxRow + 1), which drops whatever row the footer had below. The other loaders are getting the same treatment, using GetRowsBelowData() in place of FooterSpareRows() and DataRowEnd() as the write bound. XML should follow that pattern rather than special-case a style.

I'll split the count into Data = GetRowCount() - GetRowsBelowData(). Growth then works on Data, adding Below back on top, and the non-growing write bound becomes the data end. The final resize uses MaxRow + 1 plus the rows below. CutLoadedRows keeps its data-end argument. GetRowsBelowData() probably returns zero with no footer, so plain grids behave as before. The test has to cover both directions: a file with fewer records than the grid and one with more. It should run across the fixed, preview and custom-paint styles and every format. It checks that the footer's row, and in the fixed style its cell text, ends up as the last row right after the loaded records.